A ledger written by a later version of the program, or one whose version is not a number, gets opened and used anyway. A ledger from an earlier version is never brought up to the current layout. Opening should refuse the first kind with a reason and upgrade the second kind in place, so existing ledgers stay usable.

Today, besides `dealing_of`, this header offers only `tables`, which gives the statements that create whatever tables are missing at kVersion. Nothing reads the stored version first. So a ledger from a newer program, or one this program never wrote, is opened as if it were current. An older ledger gets its missing tables created, but its existing tables are never migrated. I want opening to happen in a fixed order: read the version before writing anything, create what is missing, upgrade, then use the ledger. I'm declaring that order in a comment here so the callers follow it.

I'm adding `refusal`, which takes the version text and returns an optional reason. Returning empty means the ledger may be opened. It also sets `found`, so callers can report the version or pass it on to `upgrade`. It refuses when the text is not a number or the version is greater than kVersion. `upgrade(from_version)` returns the statements that bring the ledger to kVersion. They run inside the same transaction as `tables`, so a failure leaves nothing half-done. It returns empty when the ledger is already current.

The definitions in the matching source file still need writing. The open paths for both stores need to call these functions in order, and they probably need a look for where the version is stored. Tests should pin down several cases: non-numeric text is refused, a version above kVersion is refused, kVersion is accepted with an empty upgrade, and each older version upgrades to a layout matching a fresh one.